Today every wabrix-cli call, even a plain "generate" that draws nothing, starts with Qt Gui and its many libraries, because the layout options ask the default printer for its page directly. Plain puzzle generation should start on Qt Core alone and stay fast. Calls that draw or use the compact layout should keep working as before.

Right now LayoutOptions::apply calls a local defaultPageCells() that builds a QPrinter and asks pageCellFrame for the cells of the current page. That ties the layout options, and with them generate, to QPrinter and Qt Gui. The command line is being split: a Core-only entry point runs generate when no drawing or layout option is given, and a drawing module loaded on demand handles the rest. So the printer query has to live in the drawing part. I'll turn it into a parameter: a plain function pointer, DefaultPageCells, that returns a small PageCells struct of columns and rows. CellCount belongs to the page-fitting code, which I want out of this header, so PageCells takes its place. A function pointer is better than a std::function or a value computed up front, because the printer should only be queried once the compact layout is actually chosen.

When pageCells is null, apply returns a German message saying that --layout compact needs the drawing part. It does this check before it reads the page. The generate command and its callers have to pass the function, or nullptr from the Core side. A test should check that apply with a null pointer still accepts the standard layout. It should also return the message for compact. With a stub, the stub's columns and rows should end up in shapeWidth and shapeHeight.